When a saved notice is loaded, a stored 無 choice or an unchecked その他 box can leave the fields it governs holding text and editable, although on screen they should be empty and greyed out. After loading, every field's enabled state and contents should match the buttons as they were stored.

Right now, TransferNotice applies a rule only while it loads a radio button: if the button comes up checked and has a click handler in m_clickHandlers, the handler runs on the spot. Check boxes never run their handlers on load. The field order puts a ruling button before the boxes it controls, so those boxes load afterwards. Whatever the radio handler just cleared or disabled is then filled again from the ini. The rules have to run once everything is in, not field by field.

So I drop the inline call and, only when loading (not saving), run a pass at the end over the Noticefields entries with Tag 1. A check box's handler always runs, because an unchecked box needs its rule applied too. A radio's handler runs only when that radio is checked. Buttons that are missing or have no handler are skipped. I put this pass in its own public method, declared in the header, so callers can reapply the rules. A test should load a notice with 無 stored, or with その他 unchecked, and confirm the boxes those buttons govern end up empty and disabled.